Printing the controller structure tree in text form is still slower than it should be. A tree runs to tens of thousands of lines, and building each line costs more than it needs to. I want the plain-text tree listing to be noticeably cheaper per line. The output must stay byte-for-byte the same: handle or "-", name, address as "0x" plus at least five upper-case hex digits, length, type keyword, tab size, then a newline. JSON output must not change. Scripts and diffs depend on the exact text, so speed must not cost even one character.

For each object the text path of Listing clears mLine, a std::string, and appends the pieces one at a time. Numbers go through AppendNumber. It runs std::to_chars into a 16-byte scratch array, then copies each digit into mLine through std::toupper, so hex comes out upper case as %X writes it. The address is padded by noting where its digits start and calling mLine.insert to push zeros in front when there are fewer than five. The finished line goes to stdout with one fwrite. The JSON branch returns earlier and is a separate matter.

The cost is spread across small steps. Every += checks capacity and may grow the string. Every digit of every number, decimal ones too, goes through toupper for no reason. The padding insert shifts bytes that were just written. Once printf is gone, that per-character work is what is left in a loop of tens of thousands of lines.

I could keep the std::string and only remove the toupper, or reserve ahead of time. But appending one piece at a time still means a size check on each append and still needs the insert for padding. So I will work out the worst-case length first: strlen of the name, strlen of the TypeKeyword result, plus a fixed allowance for the numbers and separators. I resize mLine only when it is too small, so the buffer is reused across lines. Then I write through a raw char pointer. Decimal fields use std::to_chars straight into the buffer, since decimal needs no case change. The name and type go in with memcpy. For the address I use a small hex writer. It uses std::bit_width to count the significant nibbles, raises that count to the width of five, and fills the digits right to left from an upper-case table. The count is known before writing, so no insert is needed. fwrite then sends out - mLine.data() bytes. With this, cctype is no longer needed, and bit and cstring are.

Edge cases follow. An address of zero has a bit_width of 0, so it must still print five zeros. An address wider than five nibbles must print every digit, up to eight, without being cut to five. In the unnumbered case a single '-' replaces the handle. The fixed slack has to cover the largest values the decimal fields can take. The to_chars limits I pass should be checked against the real ranges of Handle, DatenLaenge and getTabSize, because a value too wide for its limit would not be written correctly.

A test should compare the new line with the old format for a range of objects: numbered and unnumbered, address 0, a small address that needs padding, an address of exactly five digits, one with six or more digits, and the maximum 32-bit value. It should also include a name long enough to make the buffer grow, followed by a shorter line, to show that reusing the buffer leaves no stale bytes in the output.